The chord diagram's line of note names spells each note by pitch alone. So the third of E can print as Ab instead of G#, and the seventh of C7 as A# instead of Bb. The names under a chord box should be spelled the way the chord spells them, with octaves counted from C4 = 60, so that the diagrams (and the voicing docs that show them) read correctly.

Right now showChord builds the grip inline with gripOfVoicing(chord.voicing) and passes it to fretDiagram with just a title. fretDiagram names each note through noteName(pitch). That function knows nothing of the chord, so it cannot choose between sharps and flats. The Chord, though, can spell a pitch in context through spellPosition, which sets its position. So I'll give fretDiagram an optional list of names, one per grip note, and fall back to noteName for any index the list doesn't cover. Other callers keep working unchanged.

In the chord command I'll walk grip.list() and spell each note on a copy of the chord, so the real chord's position is left untouched. I'll print position.text() plus octave minus 1, which fits the C4 = 60 convention. That octave offset, and whether list() keeps the same index order as notes[], still need a check against Chord and Grip. An empty grip just gives an empty list. A test should compare docs/voicing.md against the output of chord --diagram for a set of common chords, so the page stays in step with the program.